Our UI test helpers cannot type into a window the way the window system does. Real keystrokes are queued on the window. Each one reaches whatever holds focus, or an open drop-down list, at the moment it is handled. A fast typist gets ahead of slow handlers. The grid editors are being reworked to handle Enter, Escape and Down, and their tests need to reproduce queued and paced typing, including the Down arrow and Return.

The test header already has helpers such as showActive and settle. QTest's key functions deliver each key synchronously to a named widget, so a test can never see what happens when several keys are already waiting before the first one runs. It also cannot see a key land on a different widget because focus moved, or a list opened, while the previous key was being handled. The grid editors now intercept Return, Escape and Up/Down. A combo reopens its popup on Down. Those are exactly the cases where keystroke order and timing matter, so I want a helper that reproduces them.

I post KeyPress and KeyRelease events to the QWindow rather than to a widget. Qt then routes each key to the current focus or popup when it comes off the queue, and everything posted later runs after it. Down has no character, so I reserve U+2193 as DownKey inside the string. '\r' maps to Key_Return, and any other character uses its uppercase code as the key with the character as text. With gapMs 0 I post everything up front. Otherwise a std::thread posts one key per gapMs while the main thread spins processEvents in 10 ms slices until an atomic done flag is set. postEvent is thread-safe, so a slow handler lets keys pile up as they would for a real typist. I join the thread and then settle.

Tests should cover typing a name with Return, and Down opening a list, at both zero and non-zero gaps. The focus after each key, and the committed value, should be the same either way.